The four-lane voice renderer is slower than it should be. Every output sample ends with a short loop that adds each active lane into the left and right buffers, and its bound is the voice count known only at run time. That loop sits in the hottest path of the synth, and it still runs once per lane even when only two or three voices share the lanes. Please make the per-sample work cheaper for two, three and four voices. The output has to stay bit-identical, with voices adding into each sample one after another in voice order.

Today `VoiceLanes::render` loads the four lanes' state into SSE registers. Then it runs one per-sample loop inline. Each sample steps the envelope levels, catches stages that reached their limit, interpolates the four sources and masks silent lanes to -0. It stores the per-lane left and right contributions to small aligned arrays and adds them into `left[n]` and `right[n]` with `for (int v = 0; v < count; ++v)`. Finally it advances the read positions of the lanes that sounded. `count` is a plain runtime int, so the compiler cannot unroll that inner sum or drop the loop overhead. It runs inside a loop that executes once per output sample.

I want the lane count as a compile-time constant in that loop. I'll move the whole per-sample body into a function template `runLanes<count>` and dispatch on `count` once per block with a switch: 2, 3 and the default 4. Then each instantiation sums a fixed number of lanes, fully unrolled. The other option the code suggests is keeping the runtime loop and always summing all four lanes. That leans on padding lanes contributing exactly -0, which rests on how unused lanes are filled, and it still does extra adds for small counts. The template keeps the existing order: `left[n]` first, then lane 0, 1, 2… So every sum rounds the same as before, and the float sums land bit for bit where they did.

A template needs its state passed in. I'll gather it into a small struct holding the eight float vectors, the two position and two ratio double vectors, the four source pointers and an `endedLanes` bitmask. `render` fills it from the aligned `level`, `coef`, `position` and other arrays as it does now. It copies the `source` pointers in with `std::copy_n` for `width` entries. After the run it reads back `levels`, the two position vectors and `endedLanes`, so the store-back and the ended-stage handling that follow can stay as they are. Inside the template, `coefs`, `bases` and `limits` are mutated locally when a stage ends. Only levels and positions are written back, as only they and `endedLanes` were used afterwards before. The constants `nothing`, `nothingD`, `silent` and `never` move into the template. `silent` now needs the qualified `QuintelleOrvane::ClapVoice::silentLevel` since it sits in the anonymous namespace. The stack arrays become `float[4]`, matching the lane width.

On edge cases, the default branch runs four lanes for any count that is not 2 or 3. I still need to check that callers only pass 2 to 4. A count of 1 or 0 would otherwise add padding lanes, which is harmless only if those lanes come out silent and add -0. The NaN rule stays intact: `_mm_cmpnle_ps` treats NaN as sounding. Adding -0 from silent lanes still leaves +0 and -0 outputs unchanged, which the sum-order guarantee depends on.

Alongside this, the synth's other hot-path costs are worth trimming in the same pass. One is checking each voice's `ClapVoice` cast in one pass per block rather than per lookup. Idle voices should only take up a pending pitch change instead of going through `renderBegunBlock`. Settled gain and pan ramps can reuse their last computed gains instead of calling `fastSin` every sample. Each of these must also leave the output unchanged.

A test should render the same note sequences with two, three and four simultaneous voices, including stages ending mid-block, silent lanes and pitch ratios other than one. It should compare the buffers sample for sample, exactly, against rendering each voice on its own in voice order. It should also check that levels, read positions and ended stages after the block match the per-voice path.